The memo fill test fails when a slice ends exactly where a long line's last part is cut, just before that line's break. That end is a legitimate one, so the test should accept it and only flag slices that really end inside a block.

The check in SlicesEndOnlyAtLineBreaksOrWhereALongLineIsCut accepts a slice end in three cases: it is at the end of the bytes, it follows a newline, or it sits at a cut inside the long line. A cut is any offset past longLine that is a multiple of MemoBlocks::kLongestPart from longLine's start. The upper bound on that window is strict, below longLine + 300 * 1024. The long line is a whole number of parts, so the offset of its last cut is exactly that bound. A slice can end there, before the line's break, and today that is reported as ending inside a block.

I'll change the bound to inclusive rather than loosen the modulo test or treat the byte before the break as a special case. This keeps the rule "ends only at breaks or at cuts" and counts the final cut as a cut. I'll also add a comment explaining why the bound is inclusive. Offsets past that bound still have to follow a break, so the test still catches slices that cut into real blocks.